The port lookup for a CUPS queue's usb:// device URI only runs against this machine's real USB, so nothing can check it with a simulated printer. I want the same lookup to run over any USB backend, the host one included, so a test can confirm that a queue naming a printer's IEEE 1284 device-ID serial, not its USB serial string, gets tied to that printer's port.

Today HostPortOfDeviceUri parses the URI with UsbPrinterOfUri, tries every vendor and product ID of the device table, and asks libusb::HostPrinterPortName for a port name. That hard-wires the host USB, so a test cannot put a fake printer behind it, for example one whose serial string differs from the SN in its device ID. I will move the body into PortOfDeviceUri, which takes a libusb::UsbBackend reference. It will ask libusb::FindPrinterPortNumber for the port number and build the name with FormatPortName. That helper probably already matches on both the USB serial and the device-ID serial, but I still need to confirm it does.

HostPortOfDeviceUri stays as a thin wrapper, so callers keep their signature. It first checks UsbPrinterOfUri, so a URI that is not usb:// returns empty without starting libusb. It then creates a backend with MakeLibusbBackend and returns empty if that fails. The header comment needs to describe both functions. A test against the cupsd queue should use a FakeUsbBackend with two printers. Only the second printer's device ID names the queue's serial. The test should expect USB002 to carry the held job, and exactly one queue to get a port. The fake's control replies must be queued several times because every queue's lookup may ask again.